Texts shown to the user can only get the system locale's short date format; nothing offers the decimal separator or day names. Tests cannot pin a known locale, so their results depend on the machine. Locale-dependent display should be selectable and testable, and kept apart from the fixed-format tests.

Today the locale code offers only ShortDateFormat, read once from the system, and WithoutMonthNames. That function repeatedly turns each run of three "M" (any case) into "MM" until none is left. The fixed-formats test file also checks these cases, including "mmm d yyyy" and "MMMMMM", and asserts that ShortDateFormat has no "MMM". That assertion depends on the machine's locale. It also sits among tests for stored formats, which never follow the locale.

I am adding a locale object that can be installed, with the system locale as the fallback. It gives the decimal separator, the short day name with 1 as Sunday (Qt counts Monday as 1), and a short date with months shown as numbers. WithoutMonthNames now takes a string_view. The month-name cases move out of this file, probably into a locale test. That test should pin the rewrite rules and the Sunday mapping against a named locale such as "C".